The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations wrap by hand in different styles. Short initializer tables are packed several entries to a line, and include order is not uniform. This makes diffs noisy and review harder, and any automatic format check fails on these files. I want every source and test file to follow one consistent formatting style that a formatter can reproduce, with no change at all in behaviour.

In this file the version table `stareVerzie` packs four or three `{version, query}` pairs onto each line, and the column-name table `stlpceUlohy` is unaligned. Several statements are longer than the width the project otherwise uses. These include the `hotovo` chain in `sablonaSUlohami`, the `.bak` backup condition in `nahradSablonou`, and the `INSERT INTO Ulohy` prefix in `zapisStare`. Other files have the same issue: long `printf` calls, `QMessageBox::information` arguments, a one-line `cbPeriodicitaChange` body that is too wide, test assertions, and includes that are not sorted.

Fixing a few lines by hand would only move the inconsistency somewhere else. I'd rather let the formatter reformat the whole tree and accept whatever it produces. After that, future edits can be checked mechanically. Its output follows a few patterns. Long expressions break before binary operators, so `||`, `&&` and `+` start continuation lines. When arguments don't fit after the call, they move to their own indented line. The version table gets one entry per line. Bracketed string tables get column alignment. Function bodies that no longer fit on one line get their own braces. Includes are sorted, so `store/citanie_uloh.h` now comes before `store/databaza.h`.

The main risk is a formatter quietly changing meaning, so I need to check the fragile spots. Adjacent string literals such as the two halves of the `INSERT INTO Ulohy` column list in `zapisStare` must keep their trailing spaces and commas exactly. A reflow only moves where the pieces sit and must never merge or split their text. The same holds for the SQL in the reader function and the messages in the main window. Operator precedence cannot change when a chain of `&&` or `+` is rewrapped. The short-circuit order matters: `zapisCelySubor`, then `otvor`, then `zapisStare`. That order stays because only the line break moves. Include reordering is the one edit that could affect compilation, because a header might depend on something included earlier. I should still check that `store/citanie_uloh.h` compiles on its own without `store/databaza.h` before it.

Nothing besides formatting should change. No identifiers, literals or logic are touched, and the `std::array<StaraVerzia, 11>` and `std::array<std::string_view, 10>` sizes still match their initializers. The same reformatting applies to the benchmark tool, the main window, the reader and the tests, so the whole project ends up in one style together.

No new behaviour needs a test. What matters is that the existing suite, including the database tests, still passes unchanged. That shows the rewrapped SQL strings and conditions behave as before. A dry-run formatter check over the source tree would keep the style from drifting again, because it fails as soon as someone commits a line the formatter would rewrap.